When avi2gif is given a frame size whose first frame alone exceeds the frame memory budget (for example --width 6000 --height 6000), it refuses with a usage error, exit status 2, and advice to give --width or --height, even though the user already gave them. It should fail as a run that is out of memory for the GIF fails, with the budget figures still on stderr unless quiet. A header that claims a size no GIF can hold should be refused before the pictures' size replaces it. The gif2avi output-name error also should not name gif2avi.

Right now `ThreadsWithinBudget` works out the first frame's cost as pixels times `kFirstFrameBytesPerPixel`. If that is more than `kFrameMemoryBudget`, it throws an `EUsage` that gives the figures in MB and ends with "give --width or --height". That advice makes no sense once the user has set both sides, as with 6000x6000. It also classes the problem as a command-line mistake, so the exit status is 2. The arguments are well formed. The job simply cannot fit in memory, and the program already has a way to report that.

I want this to look like any other out-of-memory run. The function should throw `EJobError(jobmsg::OutOfMemoryForGif)`, which probably exits 1. The reliability test expects that status and still looks for "more than the frame memory budget of 768 MB". The job message alone does not say why, so I will first write the budget figures to stderr myself, behind the same `quiet` check the other notes use. That means `quiet` has to become a parameter, and the single call in `AviToGif` has to pass it. I will drop the hint about --width/--height, because it is wrong exactly when this case comes up.

Second, the check against `kGifMaxSide` in `AviToGif` only looks at the clip's decoded picture size. When the header's size and the pictures' size disagree, the code prints a note that the pictures' size is taken, but the header's claim is never checked. I want a header that claims a side no GIF can hold to be refused as the header states it. That check has to run before the pictures' size is used, so that checking the second size cannot hide a bad first one.

The cleanest approach is to move the size derivation into a local lambda that takes a clip width and height. It applies the same one-side-by-aspect rule through `AspectSide`, runs the same per-side loop, and returns the pair. I call it on `HeaderWidth`/`HeaderHeight` when `HeaderWidth` is non-zero and throw away the result, then call it on `Width`/`Height` to get the real size. I considered copying the loop a second time, but then the aspect logic and the message wording would have to be kept in step in two places. With the lambda, the check is the same for both sizes. The lambda still leaves sides the user set by option unchecked, because an explicit --width or --height overrides whatever the clip says. The "the clip is" versus "kept to the clip's aspect" wording still comes from comparing the side with the clip side being checked. I will also print the header-mismatch note after these checks, so that a refused run does not first announce that the pictures' size will be used.

Some edge cases. A header that has a size but a zero height could reach `AspectSide` when only one option is given. This probably needs a look at how `AspectSide` handles a zero divisor. A header of 16384x16384 over 32x32 pictures should still pass with exit 0, as the existing cases expect. In the budget function, the `pixels > 0` guard stays where it is.

Unrelated to the above, the gif2avi output-name error says "names no kind of clip gif2avi writes". This path may run under more than one command name, so it should say "this command writes". On the test side, the budget case should expect exit 1 and the budget text. A header-only oversize case should be refused with the header's side in the message. A quiet run of the budget case should print no figures.